When XDG_RUNTIME_DIR is not set, the DDE service sockets fall back to a folder named after the user id in the temporary folder (`dde-<uid>`). That name is easy to guess, and anyone who creates it first, even as a plain file, stops our sockets from being set up there. We want the fallback to use a folder only the user controls, in the user's cache folder. Its parent and the socket folder itself should both be private to the user. A name planted in the temporary folder should no longer matter. The test should confirm this and should restore the environment it changes.

Today `pd::ServiceFolder` falls back to `$TMPDIR/dde-<euid>` when no runtime folder exists. The current test sets TMPDIR, expects exactly that path, and checks that the path is a 0700 directory. It saves and restores TMPDIR by hand with a getenv/setenv/unsetenv dance. The trouble is the predictable name in a shared, world-writable folder. Another account can create `dde-<uid>` before us, and then the folder is refused and no sockets can be made. Refusing a foreign or linked folder is correct, but it leaves the service with nowhere to go.

Renaming the folder inside the temporary folder would not help, because any fixed name can be taken first. Instead I move the fallback under the user's cache folder: `$XDG_CACHE_HOME` when set, else `~/.cache`. There I create an `olvane-run` folder with `dde` beneath it. Other users cannot pre-create names there. The same `olvane-run` parent serves the link's default socket and the single-instance socket, so the server and its clients look in the same place. Those parts change along with this one, and the instance socket now sits beside the link socket rather than in its own `olvane-<uid>` temp folder. The temporary folder stays only as a last resort, probably when there is no home that can hold a cache folder.

There are a few edge cases. `olvane-run` is created under the cache folder, so the test has to check both that folder and `dde` for 0700, not just the leaf. A relative XDG_CACHE_HOME or XDG_RUNTIME_DIR should count as unset. That case and the no-home case belong in the broader environment table test next to the private-folder tests, not here.

This test keeps its shape but gains a few steps. It sets XDG_CACHE_HOME to `<tmp>/cache` and still points TMPDIR at the scratch folder. It also writes a plain file named `dde-<euid>` there, which proves the planted name has no effect. It then expects `<tmp>/cache/olvane-run/dde`. It checks that both folders are real directories with mode 0700, and that `ServiceSocketPath("Svc")` sits inside the new folder. For cleanup I switch to the shared `olvtest::EnvScope`, covering TMPDIR and XDG_CACHE_HOME, so nothing leaks into later tests even when an assertion returns early. The test is renamed to say the fallback is now the user's cache folder.